Kelvane's copy of the shown rows runs strictly one file at a time. On large lists that is slow. The copy should be able to use several workers, with the count taken from the stored profile setting or a command-line option. The list marks, selection, report order and final target contents must stay as a one-at-a-time run would leave them.

Today copyShownRows takes a caller-built Copier. For each row up to the row count read once at the start, it reads "md", steps progress, copies, and sets jg to kCopied or kCopyFailed with the matching selection. It then reports through that same copier. Everything is serial, and the caller owns the single Copier. To run rows in parallel, each worker needs its own Copier, so the function has to take the CopyPlan and build the copiers itself. The signature therefore becomes plan plus a workers count defaulting to common::kDefaultWorkers. Every caller must change: the window button, the command line, the benchmark, and the test helpers.

I plan to use an ordered work queue, so each copy runs on a worker while the marking and reporting run in row order on the calling thread. The summary and the grid are then only touched in order. One edge case matters: two rows with the same target. Keyed by host::sameFileKey, a later row waits until the earlier copy with that key has finished, so the later one lands last. Progress still steps per row, in order, as the row is handed to a worker. Tests should pin down several things: the jg column and summary for several worker counts, colliding targets ending with the later row's file, and workers=1 keeping the meddler's step between walk and copy.